The firmware updater's start-up code only builds on POSIX systems. It reads the working directory with getcwd and PATH_MAX, ignores SIGPIPE through std::signal, and sets the window icon inline. We want the program to build and start on Windows too. The POSIX behaviour should stay as it is, and each platform should get its own way of doing these start-up steps.

Right now initState fills a vector of PATH_MAX + 1 bytes through ::getcwd. If getcwd fails, or initDataPaths rejects the directory, dataPaths falls back to an empty DataPaths. main uses std::signal(SIGPIPE, SIG_IGN) so a vanished reader costs only output. Neither unistd.h, PATH_MAX nor SIGPIPE is portable. I'll move them behind small functions with one implementation per platform. readWorkingDirectory returns a string that is empty on failure. ignoreBrokenPipes goes next to ensureStandardStreamsOpen and does nothing on Windows, where a write to a closed pipe simply fails. On POSIX I use sigaction instead of signal, which pins down the semantics. The icon setup leaves the window builder for a setMainWindowIcon hook. This file keeps the existing fallback: an empty directory is treated like one initDataPaths rejects.

The Windows reader probably has a tighter limit, around 253 characters, and the comment should say so. A test should check that an empty or failing working directory leaves every path empty. It should also check that a write to a closed pipe returns an error instead of ending the process. The unistd.h, csignal, climits and vector includes can go.